The key-frame scan's check for streams that have not yet delivered a packet is hard to follow. Once the longest run passes the late-stream span, it loops over the streams but decides on the first pending one, and inside that it loops over all of them again to find the earliest first key frame. The single-use predicate that tells whether a reader is a raw stream's also sits apart from its only caller and is declared in the header. I want both simplified so they read plainly, while the scan still returns the same Fits or Fails answers.

Today, after each packet, Scan notes it in the runs and continues until `runs.Longest()` reaches `kLateStreamSpan`. It then walks `state`, and at the first stream that is still `Check::Pending` and has not come, it returns `Check::Fails` if `earliest > at_us_`. Otherwise it runs an inner loop over every pending, not-come stream with a known `begins_` entry, lowers `key_us_` to the smallest of their first key times rescaled to microseconds, and returns `Check::Fits`. So the outer loop never gets past its first match, and the inner loop does the real walk. If no stream is waiting, it continues.

I am folding this into one pass. Each pending, not-come stream marks that something is waiting, and if its `begins_` is known its rescaled time lowers `key_us_`. After the pass, if nothing waits the scan continues; otherwise it returns Fits when `earliest <= at_us_` and Fails when not, which is the same boundary as before. The set of streams that feed `key_us_` is also the same. One thing differs: on the Fails path the old code returned before touching `key_us_`, and now it is updated first. I expect callers to ignore `key_us_` after Fails, but I still need to check that before relying on it.

`RawStreamReader` is called only by `TimedOnlyFromStart`. I am writing its test on `AVFMT_GENERIC_INDEX` and the missing `read_seek`, `read_seek2` and `read_timestamp` straight into that function and dropping the helper and its header comment and declaration, after checking that nothing else calls it. A test should pin down the Fits and Fails answers with one late stream and with several, including `earliest` exactly equal to `at_us_`. It should also check that `key_us_` comes out as the minimum over the waiting streams whose `begins_` are known, and that it stays unset when none are known.